A live session has no way to record its outcome in the database after the run. Instructors need a review page where they confirm trainees, scenario, algorithm, instructor, approval, notes and debriefing, and then save the session as done. Saving should write the database row and the data file. If either one fails, the session stays open so no work is lost.

The resource header already defines a session dialog whose controls include notes, graph and debriefing. A live session needs its own review page with a different set of fields. These are training mode, ventilation and compression persons with details, scenario, algorithm, duration, metronome, manikin, date, start time, instructor, approval, approved-by, notes, debriefing and a print button. So I am adding a dialog template ID, IDD_SESSION_REVIEW = 223, and a family of IDC_REV_* control IDs for the new view to look up by ID.

I am reusing the numeric values of the matching existing session-dialog controls. For example, IDC_REV_NOTES and IDC_SES_NOTES are both 1121, and IDC_REV_DEBRIEFING and IDC_SES_DEBRIEFING are both 1255. Duplicate IDs are fine when they live in different templates. It probably lets the record-editor wiring and translation treat both dialogs alike. I still need to check that 223 does not clash with another dialog ID, and that the .rc template uses these IDs.

The view limits the three name combos to an 80-character entry and the notes to 250 characters. It fills the approved combo as blank, Yes, No, and uses the item index as the stored value. When a finished session opens the page, it retitles cancel to "Close". A test should pin down three things. A successful save as done writes the row and then the file. A closed database or an unwritable data folder keeps the session open.